Models that mark objects hidden, such as a long light cone and whatever hangs from it, are exported in full today. The listing doesn't say which objects are hidden. Users want hidden objects marked in the listing and a `--skip-hidden` option that leaves them, with everything below them, out of the export, listing and preview.

In convert_input, the model is read and a read error returns exit_usage. After that the tree goes on to the unit and up-axis step, and then to the export, the listing and the preview, all of which see every object. The reader probably already records the hidden mark, since the listing can print it from object->hidden. So the need is to drop those objects, and their children, when the user asks. The default has to stay as it is, where everything is exported. I want to prune once, right after a successful read and before anything walks the tree. Filtering in each consumer would risk the export, the listing and the preview disagreeing. I'll put the pruning in the standin layer as prune_hidden_objects on *model.world, and guard against model.world being null.

Other changes go with it. command_line needs a skip_hidden field, and the parser needs the --skip-hidden flag. The listing should append " hidden" to marked objects. The test should build a lamp with a hidden cone that has a child bulb. It should check the hidden mark in the listing, and that --skip-hidden drops both the cone and the bulb from the listing. The pruned export's mtl, obj and pz3 should be byte-identical to those of the same model built without the cone. Without the flag, the obj should still contain "g cone".